When the configuration window is cancelled, any database error raised while dropping a pending edit is silently ignored, and the window closes as if nothing went wrong. Failures should no longer be hidden, and every form that drops an unsaved row should behave the same way.

Today, Cancelar_Click discards the binding and takes the recordset. If the recordset is open and its editMode is not None, it calls cancelUpdate. All of that sits inside a try that catches db::Error and does nothing, and then the window closes. The same guarded cancel, each copy wrapped in its own empty catch, is repeated wherever a failed store has to be rolled back: storeLine in the line grid, SALIDAS::sale and Formato::storeRow. I want that step written once, next to FILTRO and ORDENA in the record operations code, and called from every one of those places.

I am deliberately not putting a catch inside the shared routine. That would only gather the silent swallowing into one spot, while the aim is to stop hiding database errors. The routine keeps both guards: it does nothing on a closed recordset or when editMode is None. The other callers did not check isOpen before, so they gain that guard too. Now, if cancelUpdate throws, the error leaves Cancelar_Click before closeWindow is reached. I still need to check how that propagation is handled further up.

Tests should cover four cases: a pending edit is cancelled, nothing happens when there is no edit mode, nothing happens on a closed recordset, and a failing cancelUpdate is no longer silently ignored.